When a command's answer has to arrive after the downloads list its change produced, the list is pushed to the page at once, even if the page is still reading the list sent before. The page is then handed list after list faster than it reads them, which defeats the pacing meant to keep its thread free. The answer should instead wait with the kept list while the earlier one is read. Newer lists may still replace the kept one. Once the earlier list is read, the kept list should go immediately, with no rest, followed by the waiting answers in arrival order. A page load should release them too.

Today `NewestOnly` paces the "downloads" lists. While a list is in flight, a newer one is kept, replacing any kept before it. When the page reports a list as taken, it rests as long as the reading took, up to kLongestRest, before the kept one goes. Answers that must come after the list of their change bypass this. In `answer_later`, an answer with `after_downloads` calls `downloads_.flush(now)`, which is just `release(now)`: the kept list goes at once, whether or not the page has read the previous one. The existing test shows it. With "4" in flight, offering "5" and flushing hands out "5" right away, so two lists are in flight.

That is the bug. The ordering guarantee for the answer is met by breaking the pacing guarantee. I want to keep both, so the answer has to be able to wait. I'll replace `flush` with a `follow(now)` that returns either a value to send now or a flag saying the answer waits. It waits when answers are already waiting, or when something is kept and a list is still in flight. With nothing kept, or nothing being read, it releases as before, which may return nothing. During a rest after a read, it still sends the kept list without waiting for the rest to end, as flush did.

The state `NewestOnly` needs is a `waiting_` flag. When `taken` brings in-flight to zero and answers are waiting, it should release the kept list immediately instead of honouring the rest, since the answers are blocked behind it. It still records the rest for later lists. A `followers_go()` then reports, once, that the waiting answers may go. That is true only when something waited and nothing is kept any more, and it clears the flag. A page load already releases the kept value, and afterwards `followers_go()` is true as well. I chose a flag rather than a count because the answers themselves live in the frontend. `NewestOnly` only needs to know whether to hold them.

In the frontend, `answer_later` wraps the reply work in a callable taking a bool. True answers if the page generation still matches; false only unrefs the reply and JS context and lets the texts go. When `follow` says wait, the callable goes into a new `after_list_` vector in arrival order. I'll split `send_downloads` so that `send_list` does the actual sending or letting go. `send_downloads` then also checks `followers_go()` and runs the queued answers with true. The destructor calls each queued answer with false so no reply leaks. The recursive "no page of ours" path has to call `send_list`, so it doesn't fire followers midway. Whatever calls `send_downloads` after `taken` and `new_page` probably needs a look, to make sure the followers check is reached on those paths too.

Edge cases. A newer offer while answers wait still drops the older kept list; the answers then follow the newest one, which is fine because it contains their change. An answer for a page that has since been replaced skips `follow` entirely. `followers_go` must stay false while anything is kept, and must not fire twice.

For tests, I'll rewrite the existing newest-only case: with "4" in flight, offering "5" and then `follow` waits; `taken` hands out "5" and `followers_go` is true. In the rest test, `follow` during the rest sends "6" without waiting, and `followers_go` is false. A new test covers these cases. Nothing kept means no wait. With "1" just sent and nothing kept, there is no wait. While "2" is kept behind "1", the answer waits, and "3" replaces "2". After 300 ms, `taken` returns "3" at once, and the followers go exactly once. Finally, a page load releases the kept "4", after which `followers_go` is true.